The least-squares line fits solve a 2 x 2 or 3 x 3 system of normal equations once per scan point. They use the general LU routines, which work on row pointers and scratch storage. That overhead is a real cost for such tiny systems run so many times. I want a cheaper way to solve these small fixed-size systems. It must give bit-for-bit the same solutions and the same success or failure verdict as the current three-step path, including when a pivot is zero or an entry is NaN or infinite, so that no fitted result changes.

Today the small-system helper in the fitting code, solveSmall, builds row-pointer arrays over stack buffers for a, l and u. It then calls luDecompose, solveLower and solveUpper on a MatrixHelper instance, combines their three return values into one verdict, and un-permutes x through perm. It is correct but is run per scan point, and the general routines probably pay for copies, pointer indirection and possibly allocation on every call. N is known at each call site, 2 or 3, so a fixed-size path can avoid all of that.

I am adding a static template on MatrixHelper that takes N x N and N arrays by reference. Static means callers need no instance. I considered a closed-form 2 x 2 and 3 x 3 solve, such as Cramer's rule. I reject it because it would change rounding and break the promise of unchanged results. Instead the new code follows the existing routines' order of operations exactly. It does partial pivoting through a perm array, using a strict greater-than against a running maximum that starts at zero, with the swap of perm entries. It keeps the multipliers in place in l and eliminates row by row. Forward substitution keeps the division by 1.0 on the unit diagonal, and back substitution runs from the last column up. I still need to check each of these details against luDecompose, solveLower and solveUpper before relying on them.

The edge cases decide the verdict. When a pivot is zero, the routine marks failure and continues rather than stopping, and back substitution skips a zero diagonal the same way. A NaN column never beats the zero starting maximum, so the pivot stays at row k. The output is written in every case, as before, and in natural order. The header needs cmath for fabs and utility for swap.

solveSmall then just copies into fixed arrays and dispatches on n. A test has to compare the new solver with the three routines run as the fits ran them. It should compare the bit patterns with memcmp and check that the boolean verdict agrees. Cases should cover ordinary 2 x 2 and 3 x 3 normal equations, pivot swaps, a zero first, second or middle pivot, an all-zero matrix, and NaN and infinite entries.